Our C++ sources drift from one layout to another. Some lines run well past the column limit, the wrapping of long tables and argument lists depends on who wrote them, short functions are one-liners in one file and spread out in the next, includes are out of order, and closing namespace comments are spaced differently. This makes diffs noisy and reviews slower. I want the whole tree, including tests such as the file-failure tests, brought into one consistent style by the project's formatter, with no change to behaviour. Any later formatting check should then find nothing to fix.

The file-failure test is a good sample of the drift. `writeFile` and `FileFailures::platform()` are crammed onto single lines that run past the limit. The `kCommands` table packs several pairs onto each line. The `obstacles` table mixes hand-wrapped lambdas with entries that overrun. The root-skip condition in the loop sits on one long line, and the two closing namespace comments use a single space before `//`. The other sources show the same kind of mess: an include of `files/InputData.h` out of alphabetical order, short accessors spread over four lines in one file and long ones squeezed onto a single line in another, and over-long `rename` and `tr` calls.

None of this is a bug. The cause is that nobody has applied one formatter configuration everywhere, so each file keeps whatever layout its author chose. Fixing it by hand would bring in yet another layout, so I run the formatter over every file and accept its output as it comes. That rules out a cosmetic patch of only the worst lines. It also rules out marking the odd tables with formatter-off regions: the point is that the tool, not taste, decides the layout.

I accept some results I would not have written myself. The `obstacles` initializer now opens its brace on a line of its own with an extra level of indent. The `unreadable.tfg` and `read-only-folder/new.tfg` entries become one element per line because their lambdas no longer fit. The `CliEnvironment` initializer in the CLI test becomes a tall column. These are ugly but consistent. The closing namespace comments get three spaces before `//`, which matches the trailing comments elsewhere, such as the "root may read and write anything" note.

The risk I watch for is any change in meaning, because every edit should be whitespace or include order only. The lambdas in the obstacle table use the comma operator, for example `QDir().mkpath(p), writeFile(...)` and `mkfifo(...), QFile::link(...)`. Rewrapping must not split these into separate statements or change their order. The `&&` in the `geteuid() == 0` check keeps its grouping when it moves to a continuation line. The `filesUnder` ternary chain keeps its nesting, now with the last branch aligned under the middle one. The `ASSERT_EQ` inside `writeFile` stays in a void function, so its early return still works. Reordering includes could in principle expose a header that relies on an earlier include. I keep an eye on that, though `files/InputData.h` probably stands on its own.

Other parts of the project change in the same sweep: the `QtFileStore` implementation, the studio window, the Qt platform helpers, and the CLI test all get the same treatment. I should also check whether any generated or vendored sources fall under the formatter's reach and need to be excluded rather than rewritten.

No new test is needed, because behaviour stays the same. What has to hold is that everything builds and the existing suites pass unchanged. That includes the `FileFailures` cases that build obstacles such as pipes, links, loops and read-only folders, and the CLI runs against a full disk. One more check confirms the result is stable: running the formatter a second time over the tree should leave every file untouched. That property is what a later CI formatting check would enforce.